If the server starts shutting down while a WebSocket handshake is still in progress, the session today completes the accept and calls the handler's on_open anyway. Instead, such a session should close right away without announcing itself. The handler must only see on_close after it has seen on_open.

At present, on_accept sets opened_, logs, calls handler_->on_open, and starts reading. It never checks close_started_. So if shutdown reaches this session mid-handshake, the handler is told about a connection that is already being torn down. finish gates on_close on opened_. That flag only says the handshake finished, not that the handler was told, so it is the wrong thing to gate the callback pairing on. My fix is for on_accept to check close_started_ after setting opened_. If it is set, I reset it and call start_close(*sent_close_). Resetting the flag is probably needed because start_close likely returns early when a close is already underway. I will also add a separate open_notified_ flag, set right before on_open, and have finish test that flag instead of opened_. I keep opened_ as it is, since other code, presumably the shutdown path that deferred its close, relies on it meaning "handshake completed".

The dereference of sent_close_ assumes the shutdown path stored a close frame before setting close_started_. I still need to check that. A test should start a handshake, begin shutdown before it completes, and then check two things. The handler must receive neither on_open nor on_close. The client must receive the close frame. A second test should check that a normal open followed by a close still delivers both callbacks.